Loading a recording made of many small frames is slow. Each frame row holds a small XML text, and most of the load time goes to building a DOM document for every one of them. Frames whose text is exactly what the writer produced should be read much faster. Every other text must still be read the same way as today, and every resulting value must match what the parser would give.

Today each GetTextElement overload in xmlHelper finds the element's first text with FirstText. It then converts that text inline. For a bool, it compares against "true". For a double or float, it converts and passes the result through FiniteOrZero. For an int, it uses toInt in base 10. In every case an empty text leaves the value untouched. I want the frame reader to skip QDomDocument when the text exactly matches what toXMLString writes. That means slicing out the six element texts directly, with no parser involved.

The conversion has to stay identical either way, or the fast path would drift from the parser, on nan, inf, junk or empty values. So I am moving the conversion into public static FromText overloads that take a const QString. GetTextElement will call them, and so will the frame's fast reader. The obvious alternative is to copy toDouble/FiniteOrZero into the frame code, but that invites divergence. FromText keeps a single definition of "as GetTextElement reads it", including the rule that empty text keeps the old value. Behaviour inside GetTextElement does not change; the empty-text check moves into FromText along with the conversion.

The header needs the four declarations next to NumberText. The frame's fromXMLString tries the fast reader first. That reader must refuse anything with '<' or '&' inside a value, or any deviation from the written layout, so that those cases fall back to the parser.

A data-driven test should feed as-written text plus variants: nan and -inf, blanks around a value, an empty value, a junk value. It should check that the fields match what the parser yields.